When a volume of a split dictionary is cut short because its next block does not fit, the split currently restarts that volume straight away with a choice under which every block fits. That choice is usually much less compact than needed, so volumes come out smaller and more numerous than necessary. I want a retry that first tries a choice covering the entries up to and past the block that did not fit. Only if that retry also stops short at the same volume should the split fall back to every block fitting.

At present, when a volume ends the pass and `stopped_short_` is set, `refused_` is always set to a pass from `volume.first_entry` with `every_block_fits(volume.first_entry)`. The choice that failed came from `guessed`, which sizes its range by the source-to-database ratio, so the offending block probably lies past the entries that choice was computed over. Skipping straight to the every-block-fits choice throws away a choice that would probably work if it had seen that block.

I will let `guessed` take a lower bound on the end of its range. It takes the maximum of the budget-based end, that bound and `first + 1`, still clamped to `sizes_.size()`. With the bound defaulting to 0, existing callers get the same range as before. On a short stop, the retry calls `guessed(volume.first_entry, end + pass_.chosen.words_per_block)`, reaching one block past where the volume ended. `guessed` still falls back to a choice over all the entries left when its own first block would not fit, so that case stays covered.

The retry itself can stop short again. To keep that from looping, I track in `short_at_` where the last short volume began. If a second short stop begins at the same first entry, I use `every_block_fits` as before. Either way I then record the new start in `short_at_`. A test should build a dictionary where a block just beyond the guessed range does not fit under the first choice but does fit under a choice computed over a wider range. It should check that the volume uses the wider choice. A second case should fail both tries and check that the split falls back to every block fitting and ends.